When the OziExplorer library is missing, live posting to the map still tries every API call, and each one fails and gets logged. The code should be able to tell that the library never loaded, so that live posting can switch to the waypoint file and the map still gets its data.

Right now OziApi has two kinds of implementation: the real one and MissingOziApi. MissingOziApi is what callers get when the library cannot be loaded. Each of its calls fails, and the caller logs the failure and moves on. Callers have no way to ask up front whether the library exists, so a live post walks through oziDeleteWpByName, oziCreateWP and the others, piling up failures, and the map gets nothing. I want a cheap query on the interface. I'll add a virtual loaded() on OziApi that returns true by default, so the real implementation and any test fakes need no change, and MissingOziApi will override it to return false. I could check the return codes after the first failed call instead, but that confuses "library absent" with "one call failed".

The live-posting path in another file still has to consult loaded() and fall back to writing the waypoint file. I still need to look at where that decision belongs. A test should check that MissingOziApi reports false, that the base default is true, and that a post made through a missing API produces the waypoint file without making any Ozi calls.